Every class page builds its network requests by hand. Loading "the records that belong to this class" means writing out the filter address and the classIds query each time, and every add, update or delete means setting address, verb, success text and failure text as separate fields. The class editor even has its own private helper for the load, which the other class pages repeat inline. This scatters one rule across several pages, so a fix in one can miss the others, and a write with a forgotten message is easy to miss. I want one shared way to describe these requests, with the same behaviour as today.

In the class editor, loading a class's students or times goes through a file-local helper, classEditorLoad. It appends "filter" to the base address and path and sets the query to classIds holding the one class id. The class student list, the class hub and the files page build the same load inline from their own classId. Writes follow one pattern everywhere: a default RecordWrite, then verb and url set one by one, then a body, then successText and fallbackText. The delete helper, the class save, adding a student, and the add-or-update time dialog all do this, and the score and files pages repeat it.

The duplication is the problem. The "records of one class" query is one rule, yet it is written at least four times, and one copy hides inside this file where the other pages cannot use it. The write setup is worse, because nothing forces all four core fields to be filled. A site that skips fallbackText still compiles and only shows up when an error toast is empty.

I will move the class load into a small shared unit for the class pages, ClassPageParts, as recordsOf(path, classId), and drop the local helper. The header row that the score and files pages each build by hand can live there too. For writes, I will use a RecordWrite::of factory that takes url, verb, success text and fallback text together, so leaving one out is a compile error. I am not making these constructor arguments, because callers still set fields like body, listAt or loads afterwards, and a plain struct with a named factory keeps that easy. A shared helper for only the delete case is too narrow, so I keep classEditorDelete in this file, now built on the factory, and add the id body after.

The time dialog needs care. Today it picks verb, url suffix and both texts with four separate ternaries on stored. I will turn that into one ternary between two full factory calls, so update always goes with Put and the edit texts, and add always goes with Post and the add texts, with no way to mix them. The message strings, including the zero-width non-joiner ones, must stay exactly as they are. I also have to check which showLoading value the factory gives. These sites never set it, while the files page sets it to true explicitly and will now drop that line, so I need to confirm each page keeps the loading behaviour it has now. The class id here is a plain int from classItem, and the other pages pass classItem->classId, so recordsOf has to accept both.

Along with this, the other class pages switch to recordsOf and the factory. The score and files headers use the shared heading. Some pages now pass an object name straight to plainLabel and wrappedLabel, and the class hub's right-aligned label reuses wrappedLabel. Each file that uses these needs the new include.

For tests, I want recordsOf to produce the filter address and a classIds array holding just the given id. RecordWrite::of should carry verb, url and both texts unchanged. The time dialog should send Put to the update address when a time is stored and Post to the add address when it is not, each with its own messages. The delete helper should still send the ids body under the key it is given. The showLoading value for each rebuilt write should also be pinned, so a change in the factory's default cannot change a page's loading indicator unnoticed.